Lunavel ignores Ctrl+Q. Like other desktop programs, it should quit on Ctrl+Q, and that should work wherever the keyboard focus is in the window. Quitting this way should end the program exactly as closing the window does, so nothing is skipped on the way out.

Right now Program::start calls applicationDidFinishLaunching on the delegate and then builds the root view. No key binding ends the program, so the only ways out are closing the window or a signal. Closing the window already ends the run cleanly, so I want Ctrl+Q to take that same path. Calling quit on the application directly would add a second exit route. I don't want to work out whether that route reaches the same teardown. So I take the delegate's window(), guard against it being null, and hang a QShortcut for Ctrl+Q on it, connected to QWidget::close. The shortcut is parented to the window, so it needs no separate cleanup.

A shortcut in the default window context can miss while focus sits in a child that eats keys. I set Qt::ApplicationShortcut so it fires regardless of focus. The main entry's header comment should list Ctrl+Q among the ways the event loop ends. A test should launch the app, make the window active, send Ctrl+Q to its window handle, and expect the window to be no longer visible.